The result payload sent to the server for each question carries the grade, whether it was correct, and the response text. It does not carry which answers the candidate actually chose. The history store can now keep those answer IDs, so the outgoing result should include them for each question where they are known. Where they are not known, as in attempts from older seats or from a first-version server, the field should be left out, not faked. The list must also stay within a bounded size, like the other fields, so that the server never refuses the result.

Today AttemptPayload builds each question's object inline as a fixed QJsonObject with position, question_id, display_id, category_id, grades, correct and response. Text fields such as display_id and response go through Cut with a length constant (LongText, Name, DisplayID, Response), so that an oversized field can't make the server reject the result. TAttemptQuestion now has AnswerIDs as a std::optional<QList<int>>, and the store round-trips it. There, none, an empty list and a real list are three different states. The payload should keep the same distinction. When AnswerIDs is absent, I omit the key entirely. When it is present but empty, I send an empty array, because a blank answer is real information. When it holds values, I send them as integers. Emitting null or an empty array for the missing case would blur "unknown" with "answered nothing".

To make this work, I stop building the object inline. I construct the QJsonObject first, conditionally insert "answer_ids", and then append it. For the size bound I add an AnswerIDs limit of 10000 next to the other constants and take mid(0, AnswerIDs) of the list, mirroring how Cut trims text. A test should check three cases: an attempt with {7, 3} serializes to that array in order, an empty list gives an empty array, and a question without IDs has no answer_ids key at all. The server side probably needs a look to confirm it accepts the new optional field.